Playback is meant to walk its events without allocating memory, but nothing in the tests checks this. An allocation could slip into the playback loop and no test would fail. The test platform should make every playback test check this. The check covers the span from installing the interrupt handler to removing it. The platform's own bookkeeping (logs, recorded messages, scheduled actions) must not trip the check, because those are test scaffolding and not the player. Setup and teardown outside that span stay free to allocate. The existing tests, including the interrupted-run paths, should keep passing.

Today TestPlatform is a plain fake. It records what the player does: `log` entries, `sent` messages and `waits`. It runs scheduled actions while time passes in `wait`, and it calls the installed interrupt routine from `interrupt`. Much of this allocates on its own: `log.push_back` with built strings, `sent.push_back` with long-message data, the `std::function` captures built in `schedule`, and the `device_name` string returned by `output_device_name`. None of it is the player's doing, yet much of it runs on the player's call stack during playback.

I want allocation counting turned on exactly while playback runs. `install_interrupt_handler` and `remove_interrupt_handler` bracket that span neatly, so they are the natural switch points. I am not asking each test to opt in, because then every playback test checks the property without extra code. I plan to use a shared helper from `allocation_count.h` that provides `start_counting_allocations`, `stop_counting_allocations` and a scoped `NotCounted` guard. How and where the count is finally asserted still needs a look in that helper and in the fixtures.

The fake's own allocations have to be kept out of the count. So every TestPlatform entry point the player can reach opens a `NotCounted` guard first: the scheduling helpers, `interrupt`, the device queries, open and close, all the message calls, `clock_ms`, `wait`, `wake`, and both handler calls. I put it on every method, even trivial ones like `clock_ms` and `wake`. That keeps the rule uniform, so nobody has to judge later whether a method might allocate. The calls nest: `send_short_message` reaches `message_sent`, then `interrupt`, and `wait` runs scheduled actions that call `interrupt` or `wake`. The guard therefore has to be re-entrant and restore the previous state on exit, not just flip a flag off. I need to confirm the helper does that.

The order inside the two handler calls matters. In `install_interrupt_handler` I log, store the routine and handle `interrupt_on_install_` first, and only then start counting. In `remove_interrupt_handler` I stop counting before logging "remove". This puts both log strings outside the counted span. One consequence I accept is that the player's interrupt routine runs inside `interrupt`, under the guard, so any allocation it makes is not counted. That code path is not checked by this mechanism, and it may deserve its own look later.

Edge cases to keep in mind: the counting state has to end cleanly when a test throws midway. Examples are "the player keeps waiting: it spins" or the long-message logic errors. Otherwise counting may still be on when the next test starts. This depends on how the helper resets between tests. Runs that never install a handler, such as failed opens, never start counting, which is correct. An interrupt that arrives before installation only bumps `interrupts_while_not_installed` and stays uncounted.

For tests, the existing playback and command-line suites already drive install and remove, so they exercise the check. The interrupted paths matter most, because they exit the loop early. Those are an interrupt after the last note end that skips the extra time, and a command-line run interrupted at 400 that still logs install, remove and close and returns 0. Both should pass with zero counted allocations. It would also help to add a test that proves the check can fail, where an allocation made while counting is active gets reported. That would show a silent pass does not come from counting being wired up wrong.